The plot and statistics docks in the main window are still empty placeholder widgets. No traces are drawn, the statistics view shows nothing, and the plot-control slots that the control panel and the menus expect have nothing to act on. We need real plot and statistics panels wired into the main window. The plot should follow the boards as they are connected or removed, apply each board's scaling, and show cursors, thresholds and the chosen plot type and units. The plot-data task needs a consistent view of the traces and the boards to read. Without this, acquisition gives no visual feedback.

Today the main window holds plotPane and statisticsPane as plain QWidget pointers, and createPanels fills them with makePlaceholderPanel. The only record of the traces is plotTraces, a PlotTraceTable of board, channel and enable flag. Nothing draws those traces. Nothing hands the plot-data task a snapshot of which traces to draw, what the plot's limits and type are, or the boards' offsets and decimation. I want the members typed as the real plotPanel and statisticsPanel so the window can call into them directly. That means including their headers in the window's header, not forward-declaring them.

The plot-data task runs off the GUI thread, so it should not reach into the panel or the device list while they change. I'll add a PlotViewState member that the task reads. A publishPlotView slot will replace it with a fresh copy of the traces, limits and type, plus each board's offsets and decimation, and will also bring plotTraces in step with the plot. This makes the plot panel the source of truth for the trace assignments. plotTraces stays a mirror of it, which is why a test that used to set plotTraces.setTraceDevice directly should now go through plotPane->updateDevTrace. createPanels calls publishPlotView once, so the task starts with a valid view before any board exists.

The plot-control slots cover these cases:
- tracesChanged and showCursorsPositions, connected from the panel's signals.
- cursorTraceChanged.
- PaletteChMask.
- Active and generic trace changes, active trace colour, scale and type changes.
- ClearPlotData.
- TraceEnableChanged and TracePlotChanged.
- CheckTracesEnableStatus and PlotTimeChanged.

They will live in a separate plot source file, along with the non-slot helpers updatePlotAxes, updateWaveformYAxis and applyThresholdDisplayMode. getTraceColor(n) gives other views the pen colour for a valid trace index.

Board lifecycle matters. When a board is removed, updateDeviceLists already clears the matching plotTraces entries. The plot panel must also drop that board's traces, and its board lists must follow. I'll add a private showDeviceInPlot(op, device): op 1 adds the board along with its scaling, op 0 removes it. After either case, statisticsPane->setDevices(devices) keeps the statistics board list current. Opening the stats dock should refresh the view through showStats. Edge cases include removing a board that some trace points at, a trace whose board is empty, and traces that are disabled. Each of these should leave the published view without stale board references.

Tests need a temporary home folder so the window's live configuration never touches the real one. They also need offline boards with known bits, period, offsets and volts-per-count, and hand-built merged events. The tests should check several things. After a board is disconnected, no trace in plotTraces or in the panel refers to it. publishPlotView should carry each board's offsets and decimation exactly as they were set. The waveform axes should scale according to the board's scaling. The statistics panel should list exactly the connected devices.